At startup, the link schemes are registered before the main window exists, so that file-writing work competes with the engine's start-page load. The registration should happen only once the window is built and on its way to its start page. A failure should still stay harmless.

Right now setup_main_window loops over LINK_SCHEMES and calls app.register_link_scheme for each one before app.build_window. The loop stops at the first failure, and that failure is ignored. The registration is rewritten on every start, and the files are written through to the disk, so that work sits in front of the window build. I move the loop to after build_window succeeds. That way the engine is already loading the start page while the scheme files are written. An alternative would be doing it later still, after the startup link is read. But placing it right after the window exists keeps it early enough, and the startup-link handling does not seem to depend on it.

There is one edge case. If build_window fails, we now return its error without registering any schemes. That seems fine, because the program cannot serve links without a window anyway. I keep the break-on-failure behaviour and rewrite the comment to explain the new placement. A test should check that a failed window build returns the error, and that scheme registration failures still do not fail setup.